The Linux serial port and reply timer are named for Qt rather than for their platform, and they sit loose in the platform folder with the other serial pieces. This makes the Linux side hard to tell apart from the Windows one (WinReplyTimer). The Linux classes should be named for the platform, and the serial platform code should be grouped in its own folder.

This program's main builds a QtSerialPort and a QtReplyTimer and hands them to PodLink alongside the console message box, the no-progress view and the pod catalogue. Their headers come from platform/. The classes are the Linux implementations: the header comment says "not on Windows: WinReplyTimer". A name built on Qt hides that pairing. I am renaming them to LinuxSerialPort and LinuxReplyTimer and moving the serial platform headers (OpenFailure, LineSettings, OutputDrain, SystemSerialPort, SystemReplyTimer) under platform/serial/. I am not adding a type alias for the old names, so no stale name can survive unnoticed.

Each user has to follow the rename. That covers this main, the pty integration tests (including the holder, fresh and stalled ports), the small port-opening helper program, and the MakeSerialPort and MakeReplyTimer factories. Build files and any other includes of the old paths probably need a look too. Behaviour should not change. The existing over-pty tests must still pass without edits beyond the names, and that is what pins the move down.